Reading a whole JSON document the way peer programs' readers do (one value, limited nesting, only white space after it) is available only next to the HTTP client, so non-HTTP code that reads bodies from other programs, such as manifests, has nowhere to get it. The reader should live with the other JSON parsing helpers so any body can use it.

Today parse_json_body is declared in the HTTP header and defined in the HTTP source. It runs json::parse with a callback that throws a private too_deep marker when an object or array starts at depth 128 or more, which turns into "recursion limit exceeded". Any other exception becomes its what() text. Nothing in it depends on HTTP, but a caller that reads a manifest would have to pull in the HTTP client just to reach it. I am moving it unchanged into the JSON helpers, next to parse_json_strict. The HTTP header already includes the JSON header, so existing callers probably keep compiling.

I also want the comment to say that a repeated key keeps its last value, because that is where it differs from the strict parser. This header switches its result include to base/result.hpp, like the other files. A test should pin three things: nesting one level past the limit fails with that message, trailing non-white-space fails, and a duplicate key keeps the later value.